When MusicBrainz does not know a release's date, country, barcode, format or catalogue number, or a track's title, it sends null in that field. Our decoder treats the null as a malformed response. A whole search or release lookup then fails with an error such as "expected a string, found null", even though the answer is valid. These nulls should be read as empty values: year 0 and empty country, catalogue number and title. Values that really have the wrong type, like a number or a boolean where text belongs, must still be rejected with a clear path in the message.

Right now the search and release decoding read every text field through json_read::text. That function looks the key up with member() without asking for null to count as absent. Any non-string value, null included, therefore throws a DecodeError naming the path and the JSON type. Nested lists such as label-info catalogue numbers and media formats are read through TextOf, which calls text directly and is just as strict. A search hit with a null date, country, barcode, format or catalog-number fails the whole search. A release whose barcode or a track title is null fails the lookup. The service uses null for "unknown", so this throws away answers that are good.

member() already has a null_is_absent flag, and the relation's artist and work objects use it. The strict behaviour is right in general, and the other json_read callers probably rely on it. So I'll leave text unchanged and add a sibling, nullable_text, which passes null_is_absent through. A null then yields an empty string, and every other wrong type keeps the same error. Both functions share one private helper so the error wording cannot drift apart. TextOf gets a null_is_empty field that defaults to false, so existing TextOf{"name"} uses behave as before. The MusicBrainz readers pass true for catalog-number and format.

Making text itself lenient everywhere would be simpler, but it would quietly change what other decoders accept, and that needs its own look. Patching each call site with inline null checks would duplicate the error message logic. Only the MusicBrainz call sites switch: the search hit's id, title, date and country; the relation's type and artist name; the track title; and the release's id, title, date, barcode and country.

For edge cases, a null date goes into year_from_date as an empty string. The test expects year 0 from that, and I should confirm that year_from_date gives 0 for empty input. A null barcode goes through digits_only as empty. A null catalog-number in label-info becomes an empty entry, and first_non_empty skips it. A null format is trimmed to empty and skipped before push_name, so the format string doesn't pick up a blank entry. Wrong non-null types must still fail. A numeric date, a numeric barcode and a boolean title should each produce "expected a string, found number/boolean" with the same response path as today.

The tests need rework, because two existing cases assert that null is an error. In the search test, a release built with null date, country, barcode, catalog-number and format must decode to one hit with year 0 and empty country and catno. The old null-date failure becomes a numeric date of 2003, which must still be refused with the "found number" message. The request count goes from 2 to 3 because one more search now reaches the fake. In the release test, a document with null barcode, country, catalog-number and a null track title must decode to empty album_catalog, disc_catalog and title with one disc. The bad-shape table swaps its null entries for a number barcode and a boolean title.

Separately, a DST header test helper copies coefficient and table arrays up to the lengths each case states. It should clamp those copies to kMaxOrder and kMaxTableLength so that oversized cases keep their stated size but don't overrun the fixed arrays. That change is independent and only needs <algorithm> for std::min.